When a host closes a plugin instance while the instance's MIDI write to its console is stuck in the driver, and then unloads the module, the process crashes. It faults at an unmapped address because the writing thread returns into code that is no longer mapped. Closing and unloading during a driver hang should be survivable. The module should stay mapped until that thread is done. The thread should touch nothing of JUCE's that has already shut down. The test suite should cover this for both VST2 and VST3.

The console-link tests use a simulator console talking through a test sequencer router. So far nothing can make the driver hang, so a write stuck inside the driver during close has never been exercised. The fix itself, keeping the module loaded for the thread and keeping that thread away from JUCE state that has gone, lives in the plugin code. This test is there to pin it down. To get a real hang I'll give the simulator a "stall-router MS" command. It sends SIGSTOP to the router's process and, from a detached thread, SIGCONT after MS milliseconds, so the console keeps answering meanwhile. The console learns the router's pid from an environment variable that the launcher sets next to the folder variable.

The settings in the test name an input port that doesn't exist, so the instance opens output only. According to the setup, wine's driver closes an input only once the stopped driver goes on, and a waiting input close would get mixed into the timing. After the strip is up, I clear events, stall for 3000 ms, automate a parameter and pump messages for 300 ms. Nothing outside can tell me when the sender is inside the driver.

The close itself is the evidence. `instance.reset()` closes the instance, shuts JUCE down and unloads the module. If it took at least 400 ms, it waited on a write in the driver. It must also finish under 2500 ms, so the close does not wait out the whole stall. After that the router resumes, and an event arriving within 10 s shows the pending write got through. A final pump of 1000 ms gives the thread time to return into the module and end. A crash there would kill the test process.